When TonixOpen or TonixCreateWithBytes fails, the caller gets only TONIX_ERR_FAILED. Nothing says whether the file was missing, empty or unreadable, or which tag at which offset failed to parse. Users want to ask, per thread, why the last open or create failed, through TonixGetReadFailure and TonixGetReadFailureSize. A success should clear the reason. Without it, diagnosing a rejected profile means guessing or reaching for an external tool.

Today TonixOpen calls ReadPxlProfile(path) and returns TONIX_ERR_FAILED on null. It cannot tell an open error apart from a parse error. TonixCreateWithBytes registers the profile even when Read fails and just returns failure. The profile already keeps an icReadFailure, and ReadPxlProfile can now fill a `why` string. So the lifecycle calls only need to pass that reason to the per-thread store declared in api/reports.h. I use TonixNoteReadFailure with profile->ReadFailure() for bytes that do not read. For TonixOpen I use TonixNoteFailure with the `why` text. I don't rebuild the text here, because ReadPxlProfile already formats it the same way icReadFailureText does. When there are no bytes, the reason depends on whether the pointer is null or the length is negative. Success calls TonixClearFailure so a stale reason never lingers.

There are edge cases. The header says a call refused for a null `handle` or `path` leaves the reason as it was. The early return in TonixOpen already comes before any note, but TonixCreateWithBytes still needs a look to be sure its handle check stays ahead of the recording. I also note why only a profile without bytes gets InitHeader. Tests should check several things: a missing file gives "cannot open: …", an empty file gives "the file is empty", and a truncated image names a tag or the header with an offset. A later successful open should empty the text. A null handle should leave the earlier text alone, and another thread should not see this thread's reason.